Panorama export only produces a MOV with PCM sound, and that file does not share well. Users want to name an .mp4 output and get something players and sites handle directly: moov at the front, AAC sound, and the spherical video boxes players read (mono), while .mov output keeps the viewer's existing layout. Exported movies should carry the capture date as their creation time, and exported stills should carry it as EXIF DateTimeOriginal, so photo libraries sort them correctly. An impossible or malformed date should leave the file undated. Both kinds of panorama must still analyze as this library's targets.

The export tests cover only a MOV movie pair today. They check the progress documents, the H.264 stream, the spherical side data, PCM sound, the pictures and their PSNR away from the seam. For analysis they pick out just two fields, youtube360_maker and isTarget. The still test does the same with isTarget and datetime. Nothing checks a creation time, a container layout, or what happens when an output name ends in .mp4. I want the MOV and MP4 cases to run through one body under SCOPED_TRACE, so both formats are held to the same documents, streams and pictures, and only the points where they really differ branch on the extension.

Those differences are deliberate. The MOV stays as the camera's viewer writes it, with top-level atoms ftyp, wide, mdat, moov. The MP4 is meant for sharing, so it is moov-first (ftyp, moov, free, mdat), its sound is AAC, and it also carries the spherical video boxes, with a Stereo 3D side data of type 2D. The MOV must not have that side data. I will read the top-level atom order straight from the file bytes with get_u32 and get_u64, handling 64-bit sizes and stopping on a bad size. expect_sound has to accept aac for an .mp4 and pcm_s16le otherwise; the rate, channel count and sample bounds stay the same. exiftool should report ProjectionType equirectangular for both formats.

The main risk is the panorama XML. In a moov-first file it is inserted into moov, which sits ahead of the media data, so every chunk offset behind it has to move. A full ffmpeg decode to null with empty output is the simplest end-to-end check that the offsets still find their data. The atom-level tests elsewhere cover co64 and the refusal cases.

Analysis raises a second issue. The analyzer treats AAC sound as a sign that a file was re-encoded elsewhere, which would drop our own MP4 panoramas from the targets. That rule has to spare files this library stitched. Rather than checking isTarget alone, I will compare the whole analysis document against an expected panorama document. That document has a target without camera values (null maker and model, -1 for the orientation and mode fields), the viewer's youtube360_maker string, the escaped movie_path, a duration of 0.667 for the movie and 0.040 for the still, and a type of MOVIE or JPEG. Its datetime comes from our own packet. The new dates written for players and photo libraries must not change it, and comparing the whole document pins that down too.

For dating, ffprobe should read the capture time as 2024-05-17T10:30:00.000000Z from both the video stream tags and the format tags. The edge case is a date that parses in shape but cannot exist. In the time-window test, one window gets "2023:02:29 10:30:00", a day that does not exist, and that movie must come out with no creation time at all rather than a rolled-over date. The still should carry EXIF DateTimeOriginal equal to a.datetime. Re-exporting it with "2024-05-17 10:30", which is the wrong format, should leave that tag empty.

Beyond this file, the audio export tests change to cover AAC and FLAC containers, and the analyzer's AAC rule has to use the stitched metadata. Both belong with this change, since the MP4 path reuses that AAC encoding and that target check.